Loading a mode can leave the window wrong. If the user loads a mode just after changing a parameter, before the processor has acknowledged that change, the load-mode write queues behind it and later goes out as an ordinary parameter write. The processor switches mode, but the link never downloads again, so the window keeps showing the old mode's values. A load asked for in that state should still end with the window reloaded from the processor. The tests that cover this need the same link-driving helpers that several test fixtures use, so those helpers should be shared rather than copied into each fixture.

This fixture runs the whole editor window offscreen against the simulated processor on a pseudo-terminal. It carries its own helpers. WaitFor pumps events until a predicate holds or a deadline passes. DriveOnline steps the link: while searching it calls OnSearchTick and waits for an answer; while transferring it waits for an answered step (kStepFrame, or kStepShortMessage on a write) and then calls OnTransferTick. It does this until linkOnline() holds, with a 20000 ms default. DriveThroughTransfer waits up to 3000 ms for a transfer to start and then drives it back online. Other fixtures need exactly this stepping, so copying it again would let the copies drift apart.

I am moving the stepping into a shared test support header, tests/support/link_driver.h, under the test namespace. Here I keep thin wrappers: WaitFor, DriveOnline, LinkNow and DriveThroughTransfer keep their names, so the existing tests do not change. DriveOnline loses its timeout parameter, so whatever deadline the shared version uses still needs checking against the old 20000 ms. The shared code should keep the same Answered rule and the extra one-tick wait after an answer. That wait covers a request asked twice, which is answered twice. The QCoreApplication and QDeadlineTimer includes go. I add <functional> because the WaitFor wrapper still takes a std::function. The header comment stops describing the timers and points at the shared driver.

The real fix is in ModeFlows. LoadSelectedMode currently calls WriteParameter(kAddrLoadMode, index) directly. Only a load-mode write that goes out at once triggers the full download on its acknowledgement. One that queues behind an unacknowledged frame is sent later as a plain parameter. So while the link is online and either not ready() or has a non-empty txQueue(), the load should wait on a short timer (one hold tick, 20 ms) and send once the link is idle. The link being off line is an edge case: the write should just be stored as it is today, and a pending wait should be dropped if the link drops. I prefer this over reordering the link's queue, because it keeps the link engine's ordering rules untouched.

The new test should pin the race. Do a paced write and a plain write, and assert that the link is not ready. Then answer yes and click SysModeBtn3, and drive through the transfer. After that the processor and the image should both be in mode 2, and exactly one load-mode frame should have been sent. Parameter 0x11 in the image should equal the processor's memory, which shows that the earlier writes arrived first and the reload replaced them.